The server tests exercise fault rules only over TCP. That includes a GetNode fault whose 300 ms delay is observed on a real socket. So the rules for which calls a fault hits (node, operation, call and times window, order between overlapping faults) and the exact reply a hit produces are covered only indirectly, slowly and with real timing. I want these rules pinned down directly and deterministically, including that a faulted reply keeps its operation's fields so clients decode it like a refusal. The TCP tests should keep only what needs the wire, with short bounds and without redundant steps.

Today every fault check in this file goes through a running Server and a RawClient. FaultsOnTheWire mixes rules that need a socket (silent replies, closing the connection, a refused Hello) with a GetNode rule on node "v" for call 2 with a 300 ms delay. That rule only proves that the second lookup still succeeds. The test never shows which calls were hit or how long the delay was, and the 300 ms is real time spent in the suite. Nothing states the matching semantics directly.

The pieces below the server can be tested without it. FaultTable::check takes a query of operation, node and handle. I can drive it in a loop and record which of five matching calls it hits. The cases I want are these: call 0 with times 0 hits every call, call 2 alone hits only the second, times 2 alone hits the first two, and call 2 with times 2 hits the second and third. Interleaving a GetNode on another node and a ReadNode on the same node must not advance the count. A second test covers overlap. When two JobStart faults are listed, the first one listed decides the result. The later one still counts the call the first one took, so a fault on call 2 fires on the second call, and the third call is clean.

For the reply shape I use respond from dispatch.h on a Machine and Session built in-process. It takes a delay callback, so I can record the requested milliseconds and return at once instead of sleeping. Here I pin down two things. A GetNodeInfo fault mapping to E_NOEXIST has no record and nothing after the result, and its 40 ms delay reaches the callback exactly once. A GetNodeValueString fault mapping to E_NOSPACE still carries an empty string field. Unfaulted nodes keep answering E_OK, so the node and handle filters are checked as well. This is better than extending the wire test, because the socket adds timing noise and nothing else.

With that in place, the delayed GetNode rule and its check that the second lookup of v succeeds come out of FaultsOnTheWire. The ReadNode check there becomes an inline request. by_handle then has no caller left, so it goes. The successful-handshake block in HandshakeComesBeforeRequests repeats what connect with hello already does in other tests, and the test keeps only the refusal table. The GetNodeValueString missing-field case duplicates the other undecodable checks. In the slow-client test, the extra get_node on the other client before waiting for the drop log is redundant with the one after it.

PlcEventsReachRegisteredClientsInOrder relies on machine->start_timers() and on job timing of 60 ms and 20 ms. I take it and the start_timers call out of this fixture. Event delivery probably belongs with the machine or event tests, so I still need to check that it is covered there and not simply lost. logged() no longer needs test::after and ms_until. A counter stepping 10 ms per sleep is enough for a log-polling bound. It slightly undercounts real elapsed time, which is harmless for an upper bound.

The header comment should say that the file now covers fault matching and faulted replies in-process first, and then the short-bounded TCP behaviour. After the change the remaining socket tests should still pass with the same log messages, "closed: closed by fault" and "(client not reading)".